The collector's mark phase walks the words of a marked block in two places: once in mark_subtree, which pushes children onto the mark stack, and once in scan_with_full_stack, which recurses when that stack is full. Both copies size the block, look at each word, mark what it points to, and skip children without heap pointers, such as text and digits. They can easily drift apart, for example in prefetching or in the test that decides whether a child needs a visit. I want that walk written once, with marking results and mark-loop speed unchanged.

Today mark_subtree computes the block count from atb_count_tails, turns it into a word count, and loops over the words. It prefetches GC_PREFETCH_AHEAD words ahead and calls mark_head on each word. It keeps only children that mark_head has just marked and whose ctb_get bit says they may hold heap pointers. scan_with_full_stack opens with what is probably the same loop, including the prefetch, and then applies the same mark_head and ctb_get condition. Only the handling of a qualifying child differs. mark_subtree puts it on gc_block_stack and gc_area_stack while sp is below GC_MARK_STACK_SIZE, and otherwise calls scan_with_full_stack at depth GC_SCAN_BELOW_FULL_STACK. scan_with_full_stack recurses while depth is above zero, and at zero it either appends to the deferred list or sets gc_stack_overflow.

So the shared part is everything up to the point where a qualifying child is found. I'll pull that into one helper that takes the area, the block, and a visitor called with the child's area and index. The comment about blocks without heap pointers needing no visit moves onto the helper, because that is where the filtering happens.

This loop is the innermost loop of marking, so I don't want a function pointer or an out-of-line callback per child. An inline template taking a lambda lets the compiler fold each visitor back into its loop, which should leave the generated code close to the two hand-written copies. Another option is a helper that fills a buffer of children for the caller to go through afterwards. I reject it: it needs scratch space of unbounded size, and it separates marking from pushing, which changes the order in which blocks get visited.

The details of the captures matter. In mark_subtree the lambda must capture sp by reference, because it advances sp on every push and the outer loop then pops from it; a copy would lose every push. In scan_with_full_stack, depth can be captured by value, since the lambda only reads it and passes depth - 1 to the recursive call. The order of the test stays as it is: mark_head is called first and marks as a side effect, and ctb_get is checked only when mark_head succeeds. A child without the scan bit therefore still gets marked and is simply not visited. The prefetch stays inside the shared loop, with the same bound against n_words. The pop loop after the walk, which returns when sp is zero, is untouched. I'll also adjust the comment on mark_subtree so it says the unscanned remainder is either deferred or left for gc_collect_end to rescan, which is what scan_with_full_stack actually does.

No other code in this file depends on the two loops, so the change stays within these functions. The same tidy-up is happening elsewhere, for the hash fast path, floor division, and the free-run scan, but that work is independent of this file.

A test should show that marking is unchanged. Deep linked structures should survive collection both when they fit the mark stack and when they exceed it, which exercises the full-stack recursion, the deferred list, and the overflow flag leading to the rescan. Blocks allocated with the no-scan flag should still be marked but never have their contents read. Objects reachable only through a no-scan block should be freed. Comparing the freed block counts before and after the change on the same workload would catch any slip in the capture of sp.